The tests that work in a temporary folder each build their own scaffolding. Every fixture holds its own temp folder and `dir` member, and most repeat a `put` helper that writes a file and fails on error. Checks for running as root are also written several ways: a direct `geteuid` test, a local `runningAsRoot`, or a probe with `access`. Each one gives a different skip message. I want a single shared base for folder tests and a single way to skip root-sensitive tests, with one message. Fixtures should then read the same, and skipped tests should report consistently.

In this user-files test, the `UserFilesTest` fixture derives directly from `::testing::Test`. It owns a `TempFolder folder`, a `const fs::path dir = folder.path()` and a static `put` that asserts `writeTextFileAtomic` returns no error. The text-file tests have a `TempDir` fixture with the same three members plus `runningAsRoot`. The shared-files tests use another base, `TempDirTest`. The game-file fixture repeats the folder and `dir` pair. So the pattern exists at least three times under different names, and every new file that needs a scratch folder copies it again.

Root handling is just as scattered. Two tests in this file say `if (::geteuid() == 0) GTEST_SKIP() << "root writes any folder"`. The new-game test says "root reads any file". The statistics test probes `::access(..., R_OK)` and gives a long message of its own. The worksheet test doesn't skip at all: it tucks an `if (geteuid() != 0)` block inside a larger test, so under root part of it quietly doesn't run and nothing reports that.

My plan is one header, `FolderTest.h`, with a `FolderTest` fixture. It will own the temp folder and expose `dir` and `put`. The header will also provide `runningAsRoot()` and a single skip message, `kNeedsOrdinaryUser`, usable from plain `TEST`s as well as fixtures. Here `UserFilesTest` becomes `UserFiles : public FolderTest`. It keeps only what is specific to it: the `SetUp` that builds `data` and the `UserFolders`, the `modeOf` helper, and the `data` and `user` members. Since `SetUp` already reads `dir`, the base has to set `dir` up by the time the derived `SetUp` runs. Building it as a member initializer in the base gives that.

Moving the helpers into the header beats the nearest alternative, which is to keep `TempFolder` and just unify names per file. That would still leave `put` and the root check copied in every file. Renaming the fixture to `UserFiles`, and `TempDir` to `TextFile`, makes the test names in reports say what is under test rather than how it is set up.

I should look at the edge cases while converting, not rename blindly. The two unwritable-folder tests here really do depend on not being root, so they keep a skip, now in the shared form. The worksheet's unreadable-database check moves into its own test that skips, so a root run reports it as skipped instead of silently trimming a larger test. The statistics test switches from the `access` probe to `runningAsRoot()`. That is probably equivalent for root; a non-root run where access still succeeds would be unusual, but I should keep it in mind. In the text-file test, the write-protected branch doesn't need root to be excluded at all: the atomic writer honours permission bits even for root, which a nearby test already states. So that check should run unconditionally. The shared-files litter test currently ages a file by 25 hours. I'll pin the cutoff from both sides instead, ten seconds under and ten seconds over a day. The game-file fixture gains a `flags` helper as it moves over, which is unrelated to the base.

For testing, the renamed tests here should behave as before. The portable and installed layouts are unchanged, and a skip happens only under root, now with the shared message. Running the suite as an ordinary user should show no skips in the converted files, and running it as root should show each skip with the shared message. The text-file write-protection assertion should pass in both runs. Old includes of `TempFolder.h` and `TempDir.h` may still be used elsewhere, and that needs a look before either header is removed.